Tests that depend on an external peer, such as the Go yamux peer, node, curl, tinyproxy, stunnel4 or python3, quietly skip when that peer is absent. A CI run can then look green while never exercising them. Each test should handle a missing peer in one uniform way and name exactly which peer is missing.

Right now each interop test has its own ad-hoc guard. In this file, the daemon test that runs the reference client checks `::access(ZRB_YAMUX_PEER, X_OK)` and calls GTEST_SKIP with "Go yamux peer not built". Other tests shell out to `command -v`, call helpers like tinyproxyInstalled or stunnelInstalled, or use tlsProxyInstalled, whose message lumps stunnel4, tinyproxy and curl together. The messages and checks drift apart. Nothing can decide centrally whether a missing peer should be a skip or a failure, for example on a machine where every peer is expected.

I'll put this in one shared header, support/RequiredPeer.h. It holds a ZRB_REQUIRE_PEER(condition, description) macro plus executableFound and commandFound helpers. Every call site then reads the same way. It has to be a macro rather than a function because GTEST_SKIP and the fatal assertions only return from the function they are written in.

The TLS proxy tests need a helper that returns the name of whichever peer is missing, so they can report it. That rename of tlsProxyInstalled still needs a look in its own file. A test should show that a missing peer is reported by name.